The default file mask ("*.pas;*.dfm;*.xfm;*.dpr;*.dpk") is defined in the settings keys table, and the command-line convert tool repeats it as hand-typed text in its --mask help. If the default ever changes, the help and the GUI can disagree. The GUI, the settings file and the CLI should all take the first-start mask from a single definition that belongs with the file-list parameters.

Right now kSettingsDefaultMask sits in the settings keys header, and everything reaches into settings to get it: the Mask entry in kSettingsKeys, the TSettingsValues default, ReadSettingsValues, the settings page's line edit, the file-list page's open-dialog filter, and the first-start branch of Tfrm_Main::LoadSettings. The convert command does not use it at all. Its --mask help spells out the same mask by hand. The mask is a property of file listing, not of settings storage. So I am putting kDefaultFileMask in filelist/FileParams.h, which the CLI already includes, and removing the settings constant instead of keeping an alias. An alias would leave two names for one value. The settings keys header then includes FileParams.h so the kSettingsKeys table and its dependents keep compiling.

Every former user has to switch names. That means the kSettingsKeys table, SettingsFile's header and source, the settings page, the file-list page, and Tfrm_Main. For the CLI help I build the string by concatenating std::string(kDefaultFileMask), since the constant is a string_view. A test should check that the Mask key's default, the TSettingsValues default and ReadSettingsValues on an empty profile all equal kDefaultFileMask. It should also check that the --mask help text contains that exact mask.